When the downhole survey is processed from the classic form and one of the results cannot be built, for example a left/right difference that does not fit in 32 bits or a P file that is read-only, the user still gets "Done." (or a run-time error box) and is never told which file is missing. The wizard already names such files, but it words them and combines traces in its own way. Both paths should write every result they can, then show one box, in the chosen language, that names each result not built in place of "Done.".

In the wizard's createFiles, the fault texts are built inline with ModuleStrings::getString3 and shown(path): one for a file that cannot be written, one for a left or right recording with a fault, and one for a left-minus-right difference beyond 32 bits. At the end it opens its own "Done." or "Fault." box under kTitle. The horizontal helper also has its own per-sample loop. In invert-and-sum mode it subtracts in 64 bits, checks the result against the int32_t limits and returns nullptr on overflow. Otherwise it interleaves the left and right samples into a vector twice as long.

The classic processing path is now going to collect faults from elaborazione_DownHole and the combination builders and report them once. For that it needs the same three sentences and the same closing box. If I copied the strings there, the two paths would soon word the same fault in different ways. So the wizard should call shared functions in DownholeResults: faultCannotBeWritten, faultLeftOrRightHasAFault, faultDifferenceBeyond32Bits and showOutcome. Those format the path with QDir::toNativeSeparators. I still need to check that shown() does the same thing, so the wizard's messages do not change. For the same reason, horizontal should use ModuleElaborazioniFormeDOnda::subtractTraces and interleaveTraces from Combinations.h, which the classic combinations probably use too. That way one overflow rule and one interleave order decide both outputs. subtractTraces reports failure through its return value, which keeps the existing nullptr path and its 32-bit fault. With the loop gone, the limits include is no longer needed here.

There are edge cases to check. showOutcome titles its box "DownHole", so I need to confirm that kTitle in this file holds the same text. Otherwise the wizard's title would change. More important, showOutcome stays silent when the outcome is not done and the fault list is empty. The old wizard code always showed "Fault." in that case. Every branch that clears ok therefore has to add a line. The missing-recording and 32-bit branches do. The channel-count or sample-count mismatch branch still needs a look, and so does whatever makes left or right null earlier. After the box, the saved survey copies elaborationInvertAndSum and elaborationDone as before.

In the interleave branch the sample count passed is a.size(). The mismatch branch runs before horizontal is called, so b has as many samples as a only if that check compares per-channel sample counts. I believe it does, since it compares NumeroCampioni.

Elsewhere, DownholeResults::write and elaborazione_DownHole take an optional fault list. ElaborazioneSovrappone and ElaborazioneInverteSomma do too. Without a list, a fault is shown at once through showOutcome. ClassicProcessing::process gathers these faults. When right or left is missing it also names the combined file, using the prefix for the chosen combination. It then shows "Done." only when P, right, left and the combined result were all built.

The test should drive the classic form in both languages. It should cover a right trace at the int32 maximum against a left of −1, and a read-only older P result. For each case it should check that the single box names the unbuilt file with the matching English or Italian sentence, that no "Done." or run-time error box appears, and that the other results are still written.